Two test files each carry their own copy of the same in-memory stream class so they can fake archive entries. The library should provide one in-memory stream over a byte string that tests, and the archive reader for decompressed entries, can share.

Today the language-file tests define StringStream and the file tests define MemStream. They are identical subclasses of pf::ReadStream over a std::string. Each one clamps reads to the bytes left and advances the position. Each rejects a seek that is negative or past the end, and a seek to exactly the end is allowed. The header already has a comment saying an archive reader plugs in through ArchiveOpener and returns a stream. A decompressed entry is just bytes in memory, so the class belongs next to ReadStream as pf::MemoryStream, with read and seek defined in the source file.

I keep the local names as aliases, `using StringStream = pf::MemoryStream`. That leaves the existing tests, such as ReadsFromArchive and ArchiveSeam, unchanged. The behaviour has to match the old copies exactly, including seek to size() succeeding and a read at the end returning 0. The tests that already use these streams are probably enough to pin that down. The other test change, dropping the check that the save directory is empty, seems unrelated and still needs a look.